The viewport widget in the editor hands its mouse, wheel, paint, resize, picture and overlay callbacks straight to whatever handler is set. If a handler frees the widget, for example by closing or replacing the preview from inside a click or a paint, the widget keeps running code on freed memory for the rest of that Qt event. A handler should be able to free the viewport through the sanctioned deferred path (FreeLater or deleteLater). The widget should then stop cleanly after the handler returns, and nothing should run on a dead object.

Right now each hook on TViewportWidget is a plain std::function that the event method checks and calls. paintEvent calls OnPaint, then builds a QPainter and reads PictureSource and OverlaySource. The mouse handlers call OnMouseDown, OnMouseUp or OnMouseMove and then call AEvent->accept(). wheelEvent reads the bool from OnMouseWheel. None of this code notices if the handler has ended the widget, so after the handler returns it keeps painting, accepting events or reading members.

The project already has TEvent and TGuardable for this. TEvent::Call and CallInto take a context with the event name and sender and return false when the sender did not survive the call. I'll make the widget a TGuardable and turn each hook into a TEvent. Only paintEvent will return early when Call or CallInto reports the sender gone; the other call sites discard the result. paintEvent stops before it paints the picture or the overlay. The wheel path starts Handled at false and lets CallInto fill it. The destructor calls ForgetWeakReferences first, so a handler still on the stack sees the widget as ending even before the Qt base destructor takes it apart. I'd rather do this than scatter QPointer checks in each event, because TEvent also names the event in its report. The header comment will state the contract: a handler may free the widget only through FreeLater or deleteLater. Callers that assign lambdas to these members probably still compile, but I should check any that test them with operator bool or call them directly.

A test should go through every event, one per row. Each row installs a handler that frees the widget through FreeLater, fires the real Qt event, and checks that the widget is still alive during the event and freed once the event loop runs.